The document class does too much. Alongside the session and undo stack, it runs the background writer thread, the atomic file write, the pending-write bookkeeping and the test hook for writes. Asking it for its file bytes also quietly renames the session's title after the file, so an autosave or a plain data request changes the document. Autosaving also listens to three separate notices. I want writing to live apart from the document. I want producing the bytes to have no side effects, with renaming done only when the user saves, and autosaving to follow one notice.

Today the document keeps all the writing machinery in its own header. That covers the error type `DocumentError`, the static `writeAtomically` overloads and the `BeforeReplace` check. It also holds the job, result and pending structs (`AutosaveJob`, `WriteResult`, `PendingWrite`) with `m_pending`, `m_writeSerial` and `m_touchedWhileWriting`, plus `startWrite`, `runAutosave` and `settleWrite`. The `isWriting`, `isSaving` and `isSavingLatest` queries all read `m_pending` directly. The disk watcher's handler sets `m_touchedWhileWriting` and returns early while a write is pending. That is a lot of thread and file-system detail inside a class whose job is the editing session.

The side effect is the more pressing part. Neither `writtenSnapshot` nor `data` is const. When no destination is given and the document has a file, `writtenSnapshot` writes the file's base name into `m_session.snapshot.document.title`. So every background autosave of a file renamed in the file manager renames the live session, and so does any caller that only wants the bytes. I want both to be const. They should build the title on the copy, from the destination if one is given, else from `m_filePath`. The session itself should be renamed only by an explicit `takeTitleFromFile`, which does nothing when untitled and is asked for by whoever saves (probably `save` itself). `saveAs` should likewise rename only once the write has worked.

For the split I am moving the writer into its own `DocumentWriter` with a header the document includes. `DocumentError`, the job, the result and a `WriteState` move there too, since the controller and tests need them without the whole document. I considered keeping a thin pending struct in the document and only moving the thread call, but then the touched-while-writing flag and the serial check would still be split across two places. Instead the writer owns them. `noteTouched` tells the disk handler whether a write underway absorbed the touch, and the document gets a single `writeEnded` callback. The three queries reduce to comparisons on `writeState()`, and `isSavingLatest` reads `m_writer->job()->written`.

Lifetime is the edge case to get right. The writer's callback captures `this`, and a write may still be running when the document is destroyed. I declare `m_writer` as the last member so it is destroyed first. That way the write underway ends before the session, the disk versions and the rest go away. It is built in the constructor's initializer list after `m_disk` and `m_undoStack`.

On notices, `noteDraftEdited` already counts typing as a change for autosaving, so it should emit `contentChanged`. The separate `draftEdited` signal goes away, and `contentChanged` becomes the one notice autosaving follows. The controller currently connects `changed`, `draftEdited` and `contentChanged` each to `scheduleAutosave`. That needs reworking to drive its per-document scheduling from `contentChanged` alone. I still need to check that every path meant to trigger an autosave, including view-only changes, reaches `contentChanged`. Tests that call `VelmoraDocument::setBeforeLastLookForTesting` must move to the writer's hook of the same name.

A test should pin down the following. Calling `data` or running an autosave after the file is renamed on disk leaves the session's title unchanged, while the written file carries the file's name. A user save then takes the new name. Typing into a draft alone schedules an autosave. The existing conflict test, which rewrites the file just before the last look, should still see its conflict questions and produce no alerts. A failed Save As should still leave the name, title and file as they were.